The GUI tests check the same behaviour more than once. The in-place table editing test re-derives the polar and rectangular pair of a committed point with its own trigonometry. That pair is already a concern of the point-list and conversion tests. Other form-level tests do the same with colours, rotation, CSV round-trips and import details. Each form test should check only what its form does and point to the test that owns the rest. This makes failures land in one place and keeps the form tests fast and focused.

In the table editing test, after a key sequence is typed into a cell and the rows and current row are checked, the test checks three more things in turn, before the cursor. First, it compares the typed field with the grid's text. Second, it recomputes the other coordinate pair itself, using std::sqrt, std::cos, std::sin, the Pi constant and arctan from model/conversions.h. Third, it checks the unsaved-change flag. The second check duplicates the conversion logic, which tst_pointlist already covers when a point's pair follows from the typed one. So I drop those two QCOMPAREs, the local angle, and the <cmath> and conversions includes. The typed-field check stays: it belongs to the table, because it ties the stored value to the text in the cell.

Dropping those two QCOMPAREs leaves `rect` used on only one line, so I inline `system == "rect"` into the typed selection rather than keep a name for one line. The comment should now say where the derived pair is tested, following the pattern the sibling test files use ("...: tst_pointlist"). The data rows still carry "table" and "current", and the DataChanged and cursor checks remain, so the editing behaviour itself stays pinned down. This file needs no new test. What must keep holding is this: the typed float equals QLocale().toFloat of the cell text for column 1 or 2, and DataChanged is set exactly when the rows differ from before.